When the soundfont loader runs in a folder where no loader has ever written a report, every register button is reduced to a bare program number and the program name table is emptied. The names already in use should stay as they are when there is no report. An empty report should still clear them.

Today Soundfont_loadfrom checks for a sound card first. After that it renames every register to Text_trim(Text_number(s.regName[r])), calls showRegisterButtons, and clears programName. Only then does it open the LineFile and read it. A report that cannot be opened is never noticed. It behaves like an empty report, and the user's names are lost to bare numbers such as "12" and "0". The fix is to open the LineFile before that stripping and return at once if isOpen() is false. The existing open moves up so the same object feeds the read loop.

I keep the no-card check ahead of this, so the missing-card warning is still shown. An empty file opens successfully, so it keeps the old behaviour: blank names and bare numbers. In the tests, the old "missing report" case becomes a check that programName[19] still strips to "19 Church Organ", that s.regName[1] and [3] still match programName[12] and [0], and that no status text appears. A new case writes an empty report and checks that the bare numbers and empty table still result.